The lexer makes a fresh heap string for every token text it passes to the parser. On large inputs this means a steady stream of small allocations and frees, one per token. These texts should be reused across tokens within a parse, so that a long input no longer pays an allocation for each token. All of that memory should still be handed back when the parse ends, so nothing lingers between parses.

Today gtlex does `value->text = new std::string(text, length)` for every token that carries text, after the NUMBER range check. Ownership then passes to the parser, which probably deletes each string once its action is done. Every token therefore costs one allocation and one free. I want a small recycling pool behind two entry points, both declared in the shared header: one hands out a string filled with the token text, and the other takes a used string back. When the pool has a string, the first entry point pops it and calls assign on it instead of allocating. The release function accepts nullptr, which matters because some texts may never be filled.

The pool is capped. It keeps at most 64 entries, and only strings whose capacity is at most 64. Anything else is deleted, so one huge identifier does not pin its buffer for the rest of the run. class_gt_parser::parse empties the pool after gtparse returns, deleting every string and calling shrink_to_fit, so no memory lives on between parses. The parser's actions and destructors still have to call the release function in place of delete. Those call sites in the grammar file still need a look. A test should parse inputs with many tokens and check that the token texts are correct, including a text reused after a longer one. It should also check that a very long token does not stay in the pool, and that several parses run one after another work.